Every stage of saving, loading and merging snapshots allocates a new byte buffer for each tensor payload: reading a base record, decompressing it, building an XOR delta, compressing, and assembling the rank's payloads. With large tensors handled one after another and across worker threads, this repeated allocation of big buffers costs time and drives up peak memory. I want the payload buffers on these paths to be reused between tensors rather than freshly allocated each time. Saved and loaded snapshots must stay byte-for-byte the same.

Right now every payload buffer in the delta-save code is a plain `Bytes`. `sample_prefix` reads a head of the base record through `get_range` or `get`, and trims a whole object from `get` with `resize`. `read_base_bytes` reads the whole stored record, decompresses it, and checks the result against `raw_size` and `hash_raw`. `delta_against_base` either borrows a retained base tensor or reads one, probes it, and returns an XOR delta from `xor_bytes`. `ProcessedTensor::payload` and the `delivered` vector in `encode_rank` then hold those buffers until the rank is assembled. Each of those is a fresh heap allocation the size of a tensor, or of its compressed form. The load path (`extract_compressed`, `load_tensor_raw`), the merger and `compress_zstd` / `decompress_frames` follow the same pattern.

The cost comes from that pattern. Tensor-sized buffers are allocated, filled once and freed, over and over, and often several per tensor: head, compressed bytes, raw bytes, delta. I plan to give these paths one buffer type whose storage can be handed back and reused, and to carry it end to end. The storage backend's `get`/`get_range`, `decompress`, `decompress_prefix`, `xor_bytes` and `allocate_output` should all produce it.

The code suggests two ways to do this, and I am taking the wider one. I could keep `Bytes` in these functions and convert only where buffers come from storage or the compressor. But every boundary would then copy or re-allocate, which defeats the purpose. So the type change runs through the signatures of all the functions above and the other files that share them: the loader, the merger and the zstd wrapper. The parameters of `buffers_equal`, `hash_hex`, `decompress_into` and `probe` stay as spans. The new type therefore has to convert to `ByteSpan` and `MutableByteSpan` as `Bytes` does, for example in `base_bytes = *retained` and in passing `raw` as the output span.

The buffer operations these paths already rely on must behave as they do now. `resize` to a shorter length is used to trim reads to `wanted` or `compressed_size`. `trim` calls `shrink_to_fit` when the used length is below half the capacity. For a reusable buffer, I need to decide whether shrinking gives capacity back or is a no-op, and I should probably keep the memory-release intent of that comment. The type also has to move cleanly through `std::optional`, through `Result`, and through the `TRY` macro's declarations. That includes `const` bindings such as `TRY(const ReusedBytes stored, ...)`. The `delivered` vector is filled under a mutex from worker threads, and buffers may be released on a different thread than the one that took them. Whatever reuse mechanism sits behind the type must tolerate that.

Other code has to follow. `BaseCache::retained->tensors` must store the new type, since `retained` now points to it. The callback-taking `encode_rank` overload has to accept the new payload parameter. `try_allocate` and `allocate_output` need to return it. Anything downstream that consumes `ProcessedTensor::payload` or the delivered payloads, probably the pack writer, still needs a look.

Tests should pin down that output is unchanged. Saving with and without a base must produce identical packs and records. Deltas must still be chosen or rejected in the same cases: a base whose hash does not match, a size mismatch, equal buffers giving no delta, and a too-short sample falling back to the full read. Loading Full and DeltaXor tensors should round-trip, and the merger should give the same output. It is also worth saving many tensors in sequence, across threads, and checking that a reused buffer never leaks stale bytes past its resized length.